The history folder list page, along with neighbouring history and share code, does not match the project's current formatting style. Several lines run past the column limit, and wrapped argument lists follow an older layout. Other files also indent case labels differently. The code should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing about behaviour should change.

Three spots in this file break the narrower line width. The first is the signature of the coroutine `deleteFolderAndReport`, which fits `folderId` onto its first line. The second is the `Logger::error` call in its catch block, which joins the message prefix and `describeCurrentException()` on one long line. The third is the construction of `HistoryEmptyState` in the `HistoryFolderListPage` constructor, which aligns its arguments under the opening parenthesis. The cause is probably a formatting configuration that now uses a tighter column limit and indents case labels inside switches, as the sibling files do. My plan is to rerun the formatter rather than hand-wrap. That keeps every file consistent with what the tool would produce, so nobody reintroduces the old layout by accident.

The edits are whitespace and line breaks only. The parameters, the `QPointer` guards, the early `co_return` paths and the lambda passed to `HistoryEmptyState` all stay exactly as they are. Comments already fit, so they stay untouched. The same run has to touch the create-folder dialog and the bulk-move sheet, and the share chooser, whose switch cases gain an indent level. No test needs to change. The existing tests should pass unchanged, and a format check, if there is one, should report these files as clean.